Platform startup still starts the hardware survey, right after reading the MAC address. The survey should no longer be part of that startup step. Startup should set up the clock, the current folder, the file system and the log, and read the MAC address, and nothing more. Whatever decides whether a survey runs should not be tied to platform startup. The startup test should check this narrower job and stop expecting a second hook call.

PlatformStartup currently moves to the launcher's folder, sets up the file system and log, and then calls two hooks in order. The test records the order through the shared HookCalls counter: PlatformReadMacAddressHook must come first (order 1) and PlatformStartHardwareSurveyHook second (order 2). Once the survey call leaves PlatformStartup, that test no longer describes the behaviour. I want the MAC address read to remain the only hook startup calls. The survey hook variable itself should probably go too, rather than stay as an unused global that suggests startup still calls it. I still need to check the project for anything else that sets or reads it, and for wherever the survey is meant to start now, if anywhere.

In the test I drop SurveyHookOrder, the lambda that sets the survey hook, the order-2 expectation and the reset of the hook at the end. I rename the test to the singular "CallsTheHook". The checks that stay still matter: the current directory ends up in the launcher's folder, the log exists with a file device, the log file is created relative to the new directory, and the MAC hook runs first with order 1. Since that counter starts at zero, a stray earlier hook call would also break this. If the survey hook global is removed entirely, any leftover reference fails to compile, so a forgotten caller cannot go unnoticed.